The end-to-end hostile-host tests cover unwritable files, directories in place of files, unlistable themes, long paths and a huge statistics file, but not several situations a real host tree can present. These include a statistics file saved as UTF-16, a FIFO or device standing where a file belongs, symbolic links at the temporary or lock path, and a half-written temporary file left by an earlier run. They also include backslashes inside POSIX names and an id whose line break falls past the length cut. In every such case the program must exit 0, stay silent, never hang, lose nothing and write nothing outside the host tree.

The hostile-host suite runs the built program against a prepared tree and checks three things: the exit status, the silence of stdout and stderr, and the bytes left behind. Today it covers permissions, a directory where a file belongs, unlistable themes, path-length limits, many themes and a huge statistics file. It does not yet cover a file whose content the program cannot read, anything other than a regular file at one of the program's own paths, or names that only mean something odd once read with Windows separators. I want each of those pinned down before I rely on the program's behaviour in them.

A statistics file in UTF-16 is the case most likely to come from a real sysop, because Notepad's "Unicode" setting produces one. The program must not parse it, rewrite it or publish bulletins from it. The test writes both byte orders with their marks, then runs a count and a redraw. It checks that the file keeps its exact bytes, that yesterday's bulletin is untouched, and that no stray file appears at the root. For comparison I collect a theme's bulletins as a list of name=bytes entries. The comment on that helper should say "list", not "map".

FIFOs and links to /dev/zero or /dev/null at the statistics path are the cases that can make the program hang or read without end. The comment in that test assumes a run is wrapped so that a hung run returns 124 instead of stalling the suite. That wrapping in the run helper still needs a look. For each case, the test checks that no bulletins appear and that neither the temporary file nor the lock is left behind. Those tests need mkfifo, which the included sys/stat.h declares, and the POSIX-only cases skip on a Windows build.

For the paths the program writes, a link at the temporary path must be replaced and never written through. Afterwards the statistics file must be a real file holding the count, and the file outside the tree must keep its bytes. At the lock path, a dangling link, a link to an outside file, a FIFO and an empty directory should all be removed rather than followed. The test checks that the outside file neither appears nor changes and that the lock path holds nothing afterwards. For bulletins, a FIFO and a device link are skipped, and the FIFO must still be a FIFO afterwards. A sysop's link to an ordinary file elsewhere is followed on purpose, so that file should end up holding the new bulletin. A plain leftover temporary file holding a partial row must simply be overwritten.

Backslashes are legal in POSIX names. A theme called "x\..\..\..\outside" must get no bulletins, neither inside its own directory nor in a directory next to the host root that the name would reach if read as a Windows path. Other themes must still get theirs. A program placed in a folder whose name contains a backslash should do nothing at all. That test depends on the HostTree constructor accepting a root and a program subfolder, which needs checking. It counts the entries beside the host root to prove nothing was created outside it.

Finally, the id is cut to length before it is checked for line breaks. In the test the cut lands just before the carriage return. A 95-character id followed by "\rmore" should therefore be counted as the 95-character id, not rejected.